The ruin and chest tests set up buried treasure records with designated initializers, which probably do not build cleanly under every compiler or warning setting we use. The record setup should be written portably so these tests build everywhere without changing what they check.

Today the tests in Ruins, such as ADugChestBecomesATreasureChest and WithNoBuildingSlotTheChestStaysBuried, fill treasure_table[5] with a truin built from designated initializers for x, y and placed. The same pattern appears in the ChestGoods test, so the fragile construction is repeated across fixtures. Designated initializers need C++20 and an aggregate type. I suspect truin does not fit that cleanly, or that some toolchain warns about it, but I still need to confirm which.

Rather than spelling out member assignments at every call site, I will put one static helper, buried_at(x, y), in the shared ThingsTest fixture. It default-constructs a truin, sets x, y and placed to 1, and returns it. The tests keep their meaning: the record says "placed at this top-left cell". Each test still writes map_d's treasure index itself. The tests should pass exactly as before, since only how the record is built changes.